The map and mission client keeps only the first table of server settings. The second number table and the text table the game server sends are not held anywhere, so callers cannot read them. The mission manifest the game server sends in pieces is not assembled, and its files are not requested. Language or audio-language changes do not reach the server and do not invalidate stored manifests. The client should keep all three tables, readable through MsCliGetSettingNumber2 and MsCliGetSettingText. It should track per-map manifest validity and versions, assemble manifests, fetch their files, and report a mission's skill files.

Today CContext holds one table, Hash<CSetting> settings, which is MsnConfig's number table keyed by StrHashA of the name. Its destructor empties that hash inline after MsCliClearMission. The wide-name entry points sit in the context source file and use a Narrow helper that refuses any name outside ASCII or one that does not fit kMsnConfigNameMax. The manifest store already has MsCliManifestSave and MsCliManifestQuery declared, but CContext has no state for the manifest request itself, the phase buffers, the queue of maps still to ask about, or the per-map versions and validity bits.

For the two new server tables I want their own record type instead of reusing CSetting, because CSetting belongs to MsnConfig and has no place for text. CNamedText carries the same link, value and name, plus a wchar_t pointer that only the text table fills with a heap copy. Both tables can share the type, with the pointer simply null for the second number table. Because of those heap copies, freeing can no longer be a simple loop in the destructor. I will give it one routine, MsCliSettingsFree, that frees the settings, the second numbers and the text copies, and the destructor will call it. The constructor has to Init both new hashes with the CNamedText link offset.

The manifest gets its own struct inside the context. It holds two phase byte buffers, the current phase (kManifestNoPhase when none is active), the pending map and version, and the request kind (kManifestNoKind when no request is running). It also holds a Fifo of maps still to query, the skill files found in a mission's manifest, and the persisted store. The store keeps a versions array of kManifestMaps entries once loaded, dirty and loaded flags, and an age as UTC in 100 ns units since 1601. Its validity bits take 112 bytes, which is 896 bits and enough for map ids 0 to 876. Map ids therefore have to be checked against kManifestMaps before anything indexes versions or bits. Each phase buffer is also capped at kManifestPhaseMax bytes, so a server that keeps sending pieces cannot grow it without bound.

I will keep the download system and composite-model hooks behind a table of function pointers, MsCliManifestCalls, that a test can swap for a recorder; passing null restores the client's own. That keeps the request, idle-callback and cancel paths testable without the real downloader. Decoding a phase buffer becomes a free function. It appends ids as it reads them, and when the buffer ends inside its header or inside an escaped delta it returns false and logs a level-2 line that names the caller, keeping the ids it read before that point.

MsCliReset also has to call MsCliManifestReset so the request and phase return to their no-request values at reset. Save and Forget together cover the end of a game. The readers, MsCliManifestHasVersion and MsCliManifestIsValid, load the store before answering. MsCliManifestInvalidate clears every map's bit, sets the age to now and saves. A Language or LanguageAudio change calls it, and the header comment is widened to say the query loads first. Elsewhere the message handlers for 0x189 through 0x18B and the manifest messages are declared, the skill-files event is added, and the name conversion moves to the ANSI code page.

Tests should pin down several things. Decoding must handle a truncated header and a truncated escaped delta, returning false with the earlier ids kept. Through a recorder, the request must use the expected ids, and once done the idle callback must be cancelled. Map ids of 877 and above must be rejected. A phase must stop at the byte cap. Invalidate must clear every bit and mark the store saved. MsCliReset must bring the kind and phase back to their none values. Text entries must be freed without leaks when the context is destroyed.